Loading a GIF today reads and checks every image but keeps none of its pixels. Every time a frame is shown or turned into a bitmap, its LZW data is decoded again. For an animation that loops, that means paying the full decode cost on every pass, even when the images are small enough to simply keep. I want loading to keep the decoded colour indexes of images as long as they fit within a configurable memory budget. Showing those images should then need no new decode. Large files should still cost little memory, and the decoded result must be identical either way.

Right now `TGifSubImage::Read` reads the descriptor, the optional local table and the sub-blocks, then calls `CheckLzw()`, which runs the data only to raise any error a decode could raise, and then throws the result away. `GetBitmap()` calls `DecodeLzw()` on every request. Loading therefore already walks the whole LZW stream once per image, and every display walks it again. The fix that follows from this is to keep what the load-time pass produces, instead of discarding it, whenever memory allows.

I'll give the file a `PixelBudget`, defaulting to the header's new `DefaultPixelBudget`, and pass a running `uint64_t& keepBytes` into `Read`. In `Read`, I compute width times height as `uint64_t`, so two large sides cannot overflow. If that exceeds what is left of the budget, I fall back to `CheckLzw()` as before. Otherwise I store `DecodeLzw()` in a `shared_ptr<const TByteArray2D>` and subtract the bytes. `DecodeLzw` presumably raises the same errors `CheckLzw` does, which matters because `Read` promises that every decode error surfaces at load time; I should confirm that. The budget is spent greedily in file order, so an image too big to fit does not stop later, smaller images from being kept. A budget of 0 keeps nothing and reproduces today's behaviour, which is useful for tests.

A `shared_ptr` rather than a plain member lets a frame cache hold the matrix while the image drops its own copy through `ReleasePixels()`. `Pixels()` returns the kept matrix, or else a freshly decoded one wrapped the same way, so callers have a single path. `KeptPixelBytes()` reports row length times row count, or 0 when nothing is kept. `GetBitmap` will build from `*Pixels()`.

Two incidental things. `TLzwDecoder::Decode` should carry `[[gnu::always_inline]]`, with a comment explaining why: it is inlined into both the counting run and the writing run so the decoder's counters stay in registers. Now that a real decode happens at load, that loop matters more. Also, `LoadFromBytes` can take its string by value and move it into `TFileBytes`, which saves a copy for callers that pass a temporary. The header comments on `Read`, on `GetBitmap` and on the class need rewording, because "keeps no pixels" is no longer true.

Tests should pin down several things. With the default budget, every small sample image reports `KeptPixelBytes()` equal to width times height, and `Pixels()` matches a fresh `DecodeLzw()`. Playing all frames from a fully kept load should trigger no `OnRow` callbacks, which shows nothing was decoded a second time. A load with budget 0, played through a cache that keeps only the first frame, must give identical frames, and the cache must report exactly the first frame's bytes. Files that fail to load must still fail with the same error text.